Launching child programs on Linux is hand-written three times: once for the MIME and desktop database updates, once for capturing wine's output, and once for starting programs detached. The copies drift apart. Each caller should get the same tested spawning behaviour from one place, with no change in what it does.

Today the association code calls fd::RunProgram, which uses posix_spawnp so argv[0] is looked up in PATH. It sends standard input and output to /dev/null, and also standard error when quiet. It waits through EINTR and reports true only on exit status 0. AssociationWriteType passes quiet=false so update-mime-database errors stay visible. AssociationNotifyChanged passes true and ignores the result. The wine capture helper and the platform's StartDetached each carry their own spawn-and-wait code. So I am moving all three into one process module. RunProgram then leaves the freedesktop header and source, along with the spawn.h, sys/wait.h and environ pieces only it used.

Here I switch to process::RunAndWait and read its .ran field, which like the old Captured struct should mean "started and ended with status 0". Only the MIME update passes {.quietErrors = false}. The desktop-database call relies on the default, which therefore has to be quiet. I still need to confirm that RunAndWait searches PATH the way posix_spawnp did, because these tools are named bare, unlike wine's full path. A test should pin down three things: a missing or failing update-mime-database makes AssociationWriteType return false, stderr is kept or dropped according to the option, and stdout is discarded.